Over-long text assigned to CHAR or VARCHAR columns is not handled consistently. Parameters should refuse it from every setter, fields should cut it from the text setters, and the raw setter should refuse it everywhere. Length counts in bytes and in characters of the column's character set. A refused value must leave the old one in place. This needs tests over both parameter and field rows, but the shared single-column test helper can only build field rows.

The OneColumn helper fills the host's attributes and a single variable. It then always calls MakeRow with rtField and marks the row rsUnmodified. Every test built on it therefore exercises field rows only, so the parameter side of the truncation rules can't be reached. I want one table-driven test that pairs each case with a row type. So the helper should take the row type as a third constructor argument. It defaults to rtField, which means existing callers, which pass a VarSpec and maybe attributes, keep their current behaviour. Adding a separate parameter-row helper would duplicate the setup for no gain.

The test should pin down several things. Parameters refuse "abcdef" in a 5-wide VARCHAR or CHAR from text, wide and raw setters. Trailing blanks past the room get dropped for parameters. Fields cut the text to "abcde" with the text setter but refuse it with the raw one. A UTF-8 column counts characters, not bytes. A refusal throws "String truncation: X" and leaves the raw value unchanged. Non-text columns still parse raw bytes as text.